In the rich-text editor, the font size of the selected text should be adjustable from the keyboard: Control+= makes it one step larger and Control+- one step smaller. The size shown on the style bar's size button should follow the change. Bold, italic and underline already have a test that drives real key presses through the web page, but the size keys have none. A regression could go unnoticed. Examples: a key that types "=" or "-" into the text, or a page size that changes while the button still shows the old value. This needs a test.

The web-engine key tests already cover Control+B, I and U. They select text, press the real keys, and check the page's command state, and they check that "Amber lantern" is still in the text. I want the same for the size keys. This time there are two things to check: the page's rendered size and the title of the size button on the style bar. That button is `editor->styling().toolbar().styleFontSize`, and I read its title for `ControlState::Normal`. That means including Button, RichTextStyling and Unicode, since I print the title with `toUtf8`. The title is only set once the page reports its style, so the test first waits until it shows "12". The fixture's text is 16 points, which the page draws at 18 pixels. Without that wait, a later "13" could be a first report rather than the result of my key press.

For the selection I build a range over the `content` element in script. For the page side I walk from `paragraph` down to its innermost element and read its computed fontSize. The size change probably wraps the text in inline elements, so the paragraph's own style would not move. I wait for values rather than comparing once, because both the page and the toolbar update asynchronously. `kEngineWaitSeconds` bounds each wait.

The test pins down these steps. One Control+= gives "13" on the button and 19px on the page. Two Control+- presses then give 17px and "11". So each step moves the computed size by one pixel and the shown value by one. The final check that "Amber lantern" survives makes sure the keys did not type "=" or "-" over the selected text. I read the button's title only after the page reaches 17px, so the toolbar should have caught up by then. If that check turns out flaky, I'll wrap it in a wait as well.